The command-line tool cannot calibrate the compass or show beam diagnostics. Today those jobs need the GUI dialogs. Users want `compass [--seconds N]` and `diag [--frames N] [--record FILE] [--play FILE] [--average]` to be listed and runnable from the CLI, so scripts and headless setups can use them.

The CLI dispatches through a constexpr kCommands array of CliCommandEntry records. Each record holds a name, a usage string, a one-line description and a factory built with Make<T>. It already lists commands such as "menu" beside the terminal and exchange commands. The compass calibration is a dialog that starts, shows the attitude from a timer, and gives scores on Stop. Nothing exposes that outside the GUI, and beam diagnostics have no CLI entry either. I'll write CompassCommand and DiagCommand in their own headers and register them here. The table is the single place where usage and help text live, so a separate dispatch path would be the wrong choice.

The compass command should print the attitude as it changes. It should end at Enter or after N seconds, then print the scores. Probably it also sends the BREAK the dialog uses on close, so the instrument answers again afterward. The diag command runs until N frames or Ctrl-C. Tests on the simulator should pin down both stopping conditions, the format of the scores text, and that help lists the two new usage strings.